MPFR's default precision is changed ad hoc all over the kernel: functions read it with mpfr_get_default_prec and put it back by hand, and nothing says what the precision should be at start or reset. I want one documented convention for setting and restoring it, so precision-sensitive code reads consistently.

Today each precision-sensitive routine, such as rn_bz_2_ibfr, refine_coord, test_separation_rur, solve_up_01_s and isole_u_2_isole_g, captures mpfr_get_default_prec() into a local and later calls mpfr_set_default_prec with it. The header only offers bfr_set_precision and bfr_prec_at_least. There is no named starting precision and no single entry point for setting the precision a run works at. I'll add a constant of 63 bits for the start and reset, and a setter for the run precision. I'll also add a thin inline save/restore pair and switch the existing callers to it, leaving their mpfr_set_default_prec calls in between unchanged.

An RAII guard is the obvious alternative, but a failure jumps past the restore (qkgc_fail looks like one path), so a destructor would give false assurance. Instead, the kernel's reset should set the run precision again, and the header comment should say so. The setter's body and its call sites at startup, when reading a file's coefficient ring and when a command sets its own precision still need writing and a check. A test should show that after a failed command and a reset the default precision is back to 63 bits, and that nested save/restore leaves the caller's precision unchanged.